Each simulated device (the scanner, vacuum and drive simulators) builds its own link the same way. It picks a pty or loopback TCP peer, keeps typed pointers to get the comm name and master fd, and keeps a separate raw pointer so its handlers stay valid while the owning pointer is torn down in the destructor. That is three copies of the same setup and shutdown ordering, and they have already drifted apart slightly. I want one shared piece to own the device's link so each simulator only declares it and uses it. Behaviour should stay the same: same comm names, master fd, handlers, and shutdown that stops I/O before the device's state goes.

Right now the ScanSim constructor branches on Link. It makes a PtyPeer or a TcpPeer, records the typed pointer in pty_ or tcp_, moves ownership into peer_, and copies the raw pointer into io_. The line handler and every send go through io_. The destructor joins the stream thread and then resets peer_, which stops the I/O thread before ScanSim's members are destroyed. io_ exists only because the handlers must not touch a unique_ptr while it is being reset. CommName and MasterFd choose between the pty and tcp pointers. VacSim (with p_) and DrovSim do the same thing nearly word for word.

I'll pull all of this into a single owner. It holds the owning pointer, a stable Peer* that never changes, and the pty/tcp typed pointers. It exposes peer(), CommName(), MasterFd() and Close(). Close stops the peer through Peer::Stop(), which is documented as stopping and joining the I/O thread and safe to call twice. The object itself, and so the pointer peer() returns, stays alive until the device is destroyed. That removes the reason io_ existed: handlers and the stream loop can call port_.peer() at any time. Peer::Stop isn't public from the new class's point of view, so the port class needs to be a friend of Peer.

I considered a smaller option: a free helper that returns the unique_ptr plus typed pointers. It would still leave each device doing its own reset ordering and keeping its own stable alias. A member object that owns the peer for the device's whole lifetime is simpler. The Link enum should live on the port too, with each simulator aliasing it (using Link = DevicePort::Link), so existing callers that write ScanSim::Link::Tcp keep compiling.

The ordering in the destructor matters. I still signal quit, notify, and join stream_ first, then call port_.Close(). The peer is actually freed later, when the member is destroyed. Stop must be idempotent, so the peer's own destructor probably calling Stop again is fine, though I should check that. Tests should pin down three things. CommName returns the slave path on pty and the tcp name on TCP. MasterFd is -1 on TCP. Destroying a sim while the stream loop is sending, or while a command arrives, doesn't touch freed state. The existing protocol tests, such as identity replies and abort-next, should pass unchanged.